On Linux, the benchmark's peak_MiB column can read too low. Memory freed by earlier iterations or cases stays with the allocator, and later work reuses it without the resident size rising. The figure should reflect what each case actually touches, counted from a clean starting point. The header comment should say how this is achieved.

PeakMemory::begin resets the kernel's high-water mark through resetPeakMemory and records VmRSS as the start, and the peak is then measured relative to that start. The flaw is that glibc's malloc keeps freed pages resident. Pages freed by an earlier iteration are already part of VmRSS at begin. When the next iteration reuses them, resident memory does not rise, so the case looks cheaper than it is, and the result depends on what ran before it.

My fix is to call malloc_trim(0) at the start of begin, before the reset and the VmRSS read, so retained free memory goes back to the system first. This is glibc-specific, so I guard it and its malloc.h include with __GLIBC__. Other platforms and libcs keep their current behaviour. The header comment needs updating to describe the Linux case. A check should confirm that repeated iterations of the same case report similar peaks, not a large first one followed by near-zero ones.